File operations on Windows still fail on paths longer than MAX_PATH, even though the programs' manifest opts in to long paths. Opening, creating, removing, renaming, listing and checking the status of such paths should all work wherever the system allows it. Names stay narrow strings in the ANSI code page, and no name should change on the way in or out. Changing into a very long directory should fail cleanly when the system can't hold it. Debug output should cost nothing when nobody is listening. Growing large byte buffers should not copy their contents on every enlargement.

Today every file call in this layer uses the ...A variants: CreateFileA, GetFileAttributesA, DeleteFileA, MoveFileExA, CreateDirectoryA, SetCurrentDirectoryA, GetCurrentDirectoryA and FindFirstFileA/FindNextFileA. The header comment claims nothing here cuts a path short, and the manifest does opt in to long paths. But the ...A calls convert the narrow name into a MAX_PATH buffer on the way to the wide API, so a long path fails before the system's long-path support can apply. The claim does not hold as written.

I don't want to change the interface. Callers keep passing narrow ANSI strings. So I convert here myself and call the ...W functions. The conversion has to match what the ...A calls would have done, so the code page is the one the file APIs use: CP_ACP unless AreFileApisANSI reports a switch to OEM, then CP_OEMCP. A pair of helpers does the two-pass MultiByteToWideChar and WideCharToMultiByte, handling empty input up front. Names coming back from CurrentDirectory and ListDirectory go through the reverse conversion, so the engine sees the same bytes as before. For listing I use FindFirstFileExW with FindExInfoBasic, because the short 8.3 name is never read. The "." and ".." skip becomes a wcscmp. The comment at the top of the file needs rewriting to describe this.

ChangeDirectory needs more than a swap. When long paths are not enabled, Windows itself refuses a current directory longer than MAX_PATH. An emulation of the API may accept one and then overrun its own MAX_PATH buffers. So when RtlAreLongPathsEnabled, looked up in ntdll, is missing or returns false, I resolve the full path with GetFullPathNameW. I strip trailing separators while the length stays above 3, so a drive root keeps its separator. If the result exceeds MAX_PATH - 2, I return the system's own error, ERROR_FILENAME_EXCED_RANGE, through FromWin32; the budget is the directory, the separator the system appends, and the terminator. I cache the lookup in a function-local static. An empty path still gives ENOENT.

DebugOutput currently calls OutputDebugStringA every time. With no debugger or monitor attached, that raises an exception internally for each message, which is wasteful in tight loops. I check IsDebuggerPresent, then try to open the DBWIN_BUFFER_READY event, both local and Global\, before sending. The VRK_DEBUG handling after it stays as it is.

ByteBuffer gets a Windows implementation. It reserves address space in large steps, at least 4 GiB or double the current reservation, and commits in 1 MiB steps as the size grows. Data moves only when the reservation itself has to grow. The new region commits enough for the existing bytes before the memcpy, and any failed VirtualAlloc throws std::bad_alloc after releasing what it took. The committed amount is capped at the capacity. The class declaration with data_, size_, capacity_ and committed_ probably lives in the platform header and has to match this. Other platforms need their own resize and destructor, which still needs a look.

Tests should pin down several things. Create, open, rename, list, status and remove all have to work on a path well beyond MAX_PATH, and a non-ASCII name in the ANSI code page has to round-trip through listing unchanged. CurrentDirectory must return a directory longer than its initial buffer intact. ChangeDirectory into an overlong directory without long-path support must give the range error and leave the current directory as it was. Opening a folder must still give EISDIR. ByteBuffer must keep its contents across growth past the reservation, including from zero size.